A lamp window that is closed and opened again still shows the output boxes and lamps from its last session. If an output box was left ticked, the next "Aktualisieren" sends that output to the unit, even though the user never set it in this session. The window should come back with outputs and lamps off, the way it already does for the automatic box.

Today LampWindow::closing() only clears chkAuto under a QSignalBlocker and re-enables btSet. The output check boxes and the lamps keep whatever state they had. For the WD I/O window this is a real hazard: reopened, it still carries a ticked chkOutput box, and the next btSet click sends that box's output to the unit. I'll do the reset here in the shared base class rather than in each subclass. I'll find the output boxes through findChildren by the object name "chkOutput" and the lamps by the Lamp type, which is why Lamp.h has to be included. Each box is unticked under a signal blocker, the same way chkAuto is, so clearing it never reads as a user action. Each lamp is set unlit with setLit(false). The header comment for the class should also say that the class relies on that object name.

The test needs to tick chkOutput[3] and close the window. On reopening, every output box should read unchecked, and no new "?72" command should have gone to the unit. Then, after ticking box 1 and clicking Aktualisieren, the simulator's outputs should read "0100".